The history menu helper still carries the old Delphi-style "T" prefix as THistoryMenu. That clashes with the naming used for classes already moved to plain names. It should be renamed to HistoryMenu everywhere it is declared, defined, constructed or tested, with no change in behaviour.

The class attaches to a QMenu at an anchor action. It follows THistoryManager::changed and rebuilds its actions after the anchor. On clear it removes only the actions it created, which it tracks through QPointer so that the menu, the anchor or the history may be destroyed first. Nothing is wrong with how it behaves. Only the name is out of step, since other types are being moved to unprefixed names, such as ClassInfo in the tests. I keep the rename purely mechanical: the constructor, the destructor, clear, rebuild, and the member-function pointer passed to connect. No logic changes. THistoryManager keeps its prefix for now, so this step stays narrow.

Outside this file, several places need the same rename. The header declaration needs it, and so do the forward declaration and the recentMenu_ member in the main window header. The constructions in TfrmMain::createMenus and TfrmQelImage::makePictureButtons need it too. So do the HistoryMenuTest cases, which already carry the new name. Since Q_OBJECT is involved, moc has to regenerate for the renamed class. I should also search the project for any remaining THistoryMenu, in strings or object names, that might still depend on it. The existing tests already cover behaviour: item building after the anchor, showing the stored list at once, and leaving the menu clean on destruction. They should pass unchanged apart from the type name.